Every camera tile on the grid pulls the camera's full main stream, even though it is drawn small, which wastes bandwidth and decoding time. The tile should use the camera's small stream where one exists. The single view, the popup window, and pictures that are kept, printed or recorded should keep using the main stream.

Today `settingsService::reconnect` compares the camera's `connectedUrl()` with `camData::streamUrlFor(camModule)`. If they differ, it logs the new address. It then calls `setAddresses` and restarts the camera through `host.startCam`. The address helpers live as statics on `camData`: `streamUrlFor`, `isRtspUrl` and the `applyAddressRule` overloads. Supporting a second, smaller stream per camera adds switching state and a hold on the main stream to `camData`. So I am moving the pure address logic into its own unit, `cameraAddress`, instead of piling more statics onto the class. That logic is a plain function of a module's text, and the settings page and `camPage` call it too. This file only needs the new include and the call switched to `cameraAddress::streamUrlFor`.

One edge case needs a look. Once a tile runs on its small stream, `connectedUrl()` may return the sub-stream address. In that case the comparison with the main URL could log an address change that did not happen. It is only a trace, so the behaviour is otherwise unchanged. A test should check that `streamUrlFor` still builds the same URL for plain IP and full-URL entries. It should also check that the address rule still treats text containing "http", and RTSP URLs, as a URL and anything else as an IP.